When a command-line conversion is killed with SIGTERM or loses its terminal through SIGHUP, the program dies at once and leaves its half-done work behind. Only Ctrl-C is handled as a clean stop. Termination and hangup should be noticed the same way as Ctrl-C. The run should stop in an orderly way, report that it stopped, and exit with a status that says which signal ended it. A vanished terminal must not kill the program while it is cleaning up.

Right now the console UI installs a SIGINT handler that sets an atomic bool. When the run calls doEvents, the flag is exchanged back to false and the parameterless onInterrupt callback runs. That callback writes "Stopped." and ends the program with kExitInterrupted. SIGTERM and SIGHUP keep their default action, so the process ends mid-write. The callback also has no way to tell which signal came in.

I will turn the flag into an std::atomic<int> that holds the signal number. A static_assert that it is always lock-free makes it fit to be set from a handler. The callback becomes std::function<void(int)>, so the caller can exit with kExitBySignal plus the signal, following the shell convention. SIGINT is still set up directly, and the end signals are handed to the shared CatchEndSignals helper in platform/posix/EndSignals.h, passing OnStopSignal. I rename CatchInterrupt to CatchStopSignals, and the caller must change with it. I still need to check what the helper's false argument means.

There is one edge case. After SIGHUP, the terminal or pipe that reads our output may be gone. Writing the status line or "Stopped." would then raise SIGPIPE and end the program before cleanup. So doEvents ignores SIGPIPE just before it reports. Doing it only then keeps normal pipe behaviour while the run is going well. Two stop signals close together collapse into the later one, which is fine. A test should send SIGTERM and SIGHUP during a conversion and check the message, the exit status, that the work is removed, and that cleanup survives a closed reader.